When a folder has no identity of its own, a rename run that gives every file a name the previous run did not leave it under makes the run history look like another folder's, so it gets dropped. The history should survive, so that successive undos still take every file back to its first name.

Today filesConfirmFolder recognises the folder through its files when the folder has no identity of its own. For each recorded file it looks up the newName and the oldName in the folder, and it accepts the history only when one of them still holds a file that compareFiles calls Same or SameBytes. Recording a run reads the history only after the run has already renamed everything. If the new run moved every file off the names the last run left, neither name holds that file any more. The history then looks foreign and is discarded. I don't want to weaken the check, since a folder made again must still have no history. Instead the history needs to learn where those files went.

So RunHistory gains confirmThrough, and record calls it with run.files before updating. In filesConfirmFolder, a recorded name also counts when a moved file's oldName equals it and its identity matches the recorded one. Same and SameBytes become a small helper.

A test renames three files twice, the second time with number order so every name changes. It then checks that the history lists two runs and that two undos restore the original names. Moving every file could cross the cluster-boundary long-name bug of the FAT driver, so the FAT test volume should probably use bigger clusters.